The death test that checks a runtime termination is reported and then exits with code 1 fails on Windows. There the child process runs the test body again from its start, so the parent and the child end up looking at different report files. The test should pass on Windows and on other platforms alike.

Right now the test makes a TempDir and points the FileErrorDialog at "shown.txt" inside it. On POSIX the child is forked, so it inherits the parent's path and writes where the parent later reads. On Windows the death-test child is a fresh process that re-executes the body from the top. That means it builds its own TempDir, probably with a different random name, and writes the report there. The parent then reads its own empty directory, and the text checks fail. The path has to be deterministic so both processes compute the same one. I'll build it under std::filesystem::temp_directory_path() from a hash of GetProgramFileName(), which stays the same across parent and child but differs between test binaries.

Because the file no longer lives in a self-cleaning TempDir, I have to handle stale content and cleanup myself. Before EXPECT_EXIT I remove any leftover file, so an earlier run can't satisfy the prefix check. After reading the text I remove it again. The child also runs that initial remove, which is harmless because it happens before the dialog writes. I need the <filesystem> and <functional> includes. The assertions on the report text stay as they are.